Calculating writes its results into the experiment record itself, and the session keeps only the histogram beside it. Even the quiet calculation a save runs to record a snapshot can overwrite the record's results. Calculating should leave the experiment untouched. The session should keep the results on screen, meaning the rows plus the CV and histogram of the last calculation that reached its report, so the report and the records read one consistent result.

Today the calculator takes a mutable ExperimentRecord and returns a CalculationOutcome that carries a stop reason and a histogram, while the rows land in m_record->Results. Calculate() keeps m_histogram only when the report is reached. StoredCalculationOf needs both the outcome and m_record->Results. RecordSavedSection runs the calculator quietly on the same record, so it probably rewrites the results just to build a snapshot. It then picks an empty StoredCalculation itself when nothing was replaced.

I want the calculator to take a const record and return one value that holds the outcome, rows, CV and histogram. The session then keeps that value as m_result. I merge it through a helper rather than assigning it, because a calculation can renew the rows and still stop before its report. In that case the rows must change while the CV and histogram stay from the last reported calculation. StoredCalculationOf then needs only the result and decides by itself that nothing was calculated, which shrinks the save path to one call. Histogram() reads from m_result. The report takes Result(). The calculationStopped signal carries the new outcome enum, and the editor binding should also focus the absorbance grid for an unreadable well. Tests should check that the session's result rows are filled after calculating, that a layout error emits exactly one stop and records nothing, and that test calculators accept a const record.